The engine mixer tests are spread over two cases and pin down more than clsVolume relies on. They assert exact level and meter values that the clsVolume tests already cover. They also fix hard-coded line and control numbers and several malformed-request answers that nothing here uses. That makes the mixer layer harder to change without breaking tests that protect nothing real.

I want one focused test for what clsVolume actually depends on:
- present lines and controls can be found,
- missing ones fail as they would on a card without them,
- lookups nothing makes are refused,
- meters are read-only,
- identifiers stay the same across a lost server,
- the handle closes once.

Right now EngineMixerTest has two cases. The first opens the mixer while the engine is unreachable and expects MMSYSERR_NODRIVER with the handle zeroed. It then checks MMSYSERR_BADDEVICEID for device 1 and looks up the speakers and wave-in destinations. It expects the microphone and an arbitrary component type 0x1234 to give MIXERR_INVALLINE. It pulls volume and mute controls, checking both bounds and that the ids differ. It checks the peak meter: refused on speakers, present on wave-in. After that it probes lines 2 and 99, refuses all-at-once control listing, and shows the volume id surviving a lost server. The second case hard-codes line 1 and control id 2*16+1 and reads back exact values such as 32768 and -1200. It also checks a two-channel details request, a bogus handle, and a double close.

Much of that duplicates or over-constrains. The second case even says that levels, mutes and their bounds are checked through clsVolumeTest, yet it still asserts raw values. The literal line number and the computed control id freeze an internal numbering scheme. clsVolume only looks identifiers up by component and control type, so nothing real depends on that scheme. Probing line 99 or component 0x1234 tests the same refusal path that the missing microphone already covers.

So I'll fold everything into one test named for what clsVolume does: it finds lines and controls once, and those identifiers outlive a lost server. A header comment will state that intent. What I keep:
- the unreachable open,
- both destination lookups and their distinct ids,
- the missing microphone,
- the refused by-line-id flag,
- volume and mute with the 65536 maximum and distinct, non-zero ids,
- peak refused on speakers but present on wave-in,
- the refused all-at-once request,
- the NOTSUPPORTED set on a meter,
- the lost-server round trip,
- the double close.

The bad device id, the out-of-range line probes, the zero control id, the raw value reads, the multi-channel details request and the bad-handle get go. Success codes become plain 0u so the assertions read compactly.

A few details need care. The all-at-once request currently claims 3 controls while pointing at a single MIXERCONTROL. Since it is refused on its flag before anything is written, a count of 1 is the honest size for the buffer I pass. The by-line-id lookup should use the mic struct rather than speakers. That way a refused call can't disturb a struct whose dwLineID I still need afterwards; probably the implementation never writes on refusal, but there is no reason to rely on it. The meter must be fetched from wave-in before I try to set it, so that the NOTSUPPORTED answer comes from the read-only rule and not from a missing control. The get while unreachable must still answer MMSYSERR_NODRIVER. The id fetched again afterwards must equal the original, because that is the guarantee clsVolume's cached ids depend on.

The companion tests are being trimmed the same way. The clsVolume test sums its zero checks and drops redundant LastResult and VolumeMax assertions. The fake wave-in gains inline definitions and records results. The tray check compares the message, id, flags and callback message as one vector and the tip as a string. None of that alters what this file calls, but I'll make sure the helpers here (open, lineInfo, control, get, set) still match what the fixture provides.

The finished test should pin down the contract clsVolume needs: lookups by component and control type, clean refusal of absent lines and controls and of unsupported lookup modes, meters that can't be written, and identifiers that are stable across the engine disappearing and returning. It should not pin down how ids are numbered or what values the fake engine holds.